The crop shader in the software Metal fragment path runs slower than it should for the most common texture formats: BGRA8Unorm, RGBA8Unorm and RGBA16Float. Every pixel in a span goes through the bilinear sampling step without that step being inlined into the per-span loop. These formats dominate real workloads, so the crop pass should be faster for them. Output and behaviour must not change, and any other format must keep working as it does now.

Right now ShadeCropSpan switches on texture.pixelFormat() and hands ShadeCropSpanWith a plain function for the blend. For the three common formats that is a specialization of codec::Bilinear. For everything else it is texture.formatInfo().bilinear. A function, even a template specialization, probably decays to a function pointer when passed, so ShadeCropSpanWith gets instantiated once with a pointer type and makes an indirect call for every pixel. Knowing the format at the switch gains nothing. My fix is to wrap each specialized Bilinear call in its own stateless lambda. Each lambda has a distinct type, which gives a separate instantiation of ShadeCropSpanWith where the blend is a direct call the compiler can inline. I also add a small `run` lambda with an `auto&&` parameter. It closes over span, texture, alpha_texture, alpha and beta, so the long argument list is written only once.

The default branch stays on the runtime formatInfo().bilinear pointer. Uncommon formats don't justify extra instantiations. I still need to check that ShadeCropSpanWith takes its blend as a template parameter and not as a fixed function-pointer type, or the lambdas would just convert back to pointers. The lambda signatures (two row pointers, left/right indices, wx, wy) must match what Bilinear expects. The BGRA lambda must keep the `true` swizzle argument. A test should render a crop for each of the three formats and for one fallback format, and check that the pixels are bit-identical to the current output.